The status bar is invisible to screen readers and UI automation. Its panes and the link LED appear as one opaque widget: no pane text or tip can be read, and nothing says whether the link is idle, busy, OK or in error. The command prompt in pane 0 also gets squeezed to nothing, because the information pane is wider than most screens, so a menu item's prompt often cannot be seen. Assistive tools should find each pane's text and tip and the LED's state, in the operator's language, and a command's prompt should be shown in full while it is up.

Right now CStatusBarEx draws its own panes in Layout() and paint code. Layout() gives the prompt pane whatever width the fixed panes leave, clamped at zero by std::max(0, width() - fixed). The information pane is very wide, so on most screens widths[0] comes out at zero and showMessage() text is painted into an empty rect. On messageChanged the bar only repaints GetItemRect(0). Nothing tells the accessibility layer that a pane's text changed, and I can't see any accessible interface for the bar at all.

For the prompt, I'll let Layout() raise widths[0] to at least the width of currentMessage() plus 2 * kTextMargin whenever a message is showing. The panes to its right then get pushed aside and may run off the bar, which is fine while a prompt is up. Because every pane can move, repainting only pane 0 on messageChanged is no longer enough, so the whole bar has to be updated. Once the message clears, Layout() falls back to the old widths. I also want the prompt's own width to win rather than shrinking it with ellipsis, since the purpose is to read it.

For accessibility I'll add a status-bar accessible interface in a separate header, installed from the constructor. Its children are one StaticText per pane plus the LED as an Indicator whose name and value follow the link state and the English flag. Whenever pane text changes, through SetPaneText or a new message, I'll send a change notification for that pane. Tests should check the roles, child order, pane names and descriptions, the idle pane's text and a command prompt, pane rects in global coordinates, that childAt over the LED returns the LED ahead of the pane beneath it, and the LED value for every state in both languages.